Recorded exercises carry nothing a therapist can hand to a family. A saved exercise has no name, no word for whoever plays it at home, no count of how many times to play it, and no pause between plays. The library can only tell exercises apart by child and date. The exercise file should carry this prescription: a one-line title, an optional note, a repeat count and a hold time. It should still read older files, fill in sensible defaults for them, and refuse anything it could not write back exactly.

Today the exercise file has a header, "grimalou-exercise" and a version, then named fields: child, pace, randomState and the start face's fields. Entries follow. The reader goes through header, fields and entries in stages. It splits each line into words and fails if any required field is missing before the entries. Nothing in the format says what an exercise is called or how it should be practised, and EXERCISE_FORMAT_VERSION is 1. The header and the library cards now expect a title, a note, a repeat count and a hold time, so the file has to carry all four.

I will bump the format to 2 and add four field lines: title, note, repeat and hold. The key question is how to read text. Every other field is one word, but a title like "Lèvres, semaine 2" has spaces. The word splitter would break it apart, so in the Fields stage I catch the title and note keys and take their value from the whole line, not from its words. The value is the rest of the line after the key, with leading and trailing spaces and tabs trimmed. Quoting or escaping would also work, but that makes the file harder to edit by hand, and titles never need newlines. Because of the trimming, a title that starts or ends with a space could not survive a write and read. So CheckExercise must refuse such a title, and likewise refuse an empty title. The note may be empty, and then the writer emits just "note" on its own line.

Versioning has to cut both ways. The header parser will remember the version. The new fields are refused in a version 1 file, with a message naming the format they belong to, and duplicates are refused as before. All four become required before the entries only when the version is at least 2. A version 1 file therefore still loads with an empty title, one repetition and the default hold. Naming it is left to whoever loads it, through DefaultTitle, which builds "Girl, 2026-12-07 16:31" from the child and a local time. That replaces the date text the library code used to build.

Text validation goes into CheckText, which both the reader and CheckExercise share. It walks the bytes and accepts only well-formed UTF-8: only the shortest encodings, no surrogates, nothing above U+10FFFF, and the right lead bytes with the right continuation bytes. It rejects control characters below 0x20 as well as 0x7F. It then counts code points against TITLE_MAX_CHARS (80) and NOTE_MAX_CHARS (500), so a French title is not penalised for its accented letters. Repeat is read as a whole number from REPEAT_MIN to REPEAT_MAX. Hold runs from 0 to HOLD_MAX_SECONDS. CheckExercise checks the same bounds so the writer never produces a file the reader would refuse. operator== has to compare the four new members, or round-trip tests would pass even when the new fields are lost.

The writer puts the prescription after randomState, with a short comment explaining it, and before the start face. PrescriptionText gives a card's "3 x hold 5 s", using an x because the canvas font has no multiplication sign.

Tests should pin these down. A round trip with a non-ASCII title and note must come back equal. A title of 81 'a's must be refused with a message saying "more than 80". A version 1 file, made by cutting the prescription block out of a written file, must load with repeat 1, HOLD_DEFAULT_SECONDS and a default title. Further cases worth covering: title or note keys in a version 1 file, duplicate keys, an empty title, bad UTF-8, and repeat 0 or 11.